The players loader splits its input into lines with its own private logic, which copies every line of a player block into a temporary array before parsing. It does not share line splitting with the rest of the file-reading code, so the loaders can drift apart in how they treat line ends and the last line of a file. I want player loading to use the project's common line-splitting behaviour, with results, error messages and reported line numbers exactly as they are now. That includes a missing player count, a file that ends inside a player block, and a bad first line of a block.

Today `load_players` defines a `next_line` lambda that eats `content` from the front. It keeps each line's terminator, treats a final line without a newline as a whole line, and bumps `lines_read` on every line it returns. The header line is read this way and scanned for the count. Then, for each player, kBlockLines views are pulled into a `block` array: the first is scanned for three ints, and the name comes from line kNameLine. Errors inside a block use `lines_read` for the line number. For a truncated block that is the number of lines read so far. For a bad number line it is `lines_read - kBlockLines + 1`, the first line of the block.

I plan to stop consuming `content` and work with offsets instead. `end_of_line(content, 0)` gives the end of the header, and `line_ends(content, at, ends, kBlockLines)` collects up to kBlockLines end offsets for a block and returns how many it found. A small `line` lambda rebuilds line n from `at` and `ends`. This drops the copied views and the hand-written min/find arithmetic in favour of shared helpers. Other loaders probably already use these helpers, but I still need to confirm their exact behaviour. In particular, an end offset must point one past the newline, or to `content.size()` for an unterminated last line, so that each line still carries its terminator as `scan_int`, `scan_ints` and `trimmed` see it now.

Line numbers have to stay the same. I keep `lines_read` as lines consumed before the current block: it starts at 1 for the header and grows by kBlockLines after each player. A truncated block then reports `lines_read + found`, the count of lines that actually exist, which matches the old value. A bad number line reports `lines_read + 1`, the block's first line, also as before. Empty content must still fail with "no player count" before anything is scanned, so I test `content.empty()` first. The `count <= 0` early return and the capacity check stay as they are.

Tests should cover a well-formed file with and without a trailing newline, names taken from line kNameLine, and the exact line numbers for a missing count. They should also cover a file cut off in the middle of the second block and a first block whose number line has only two ints.